The plot surface works out its contrasting ink the same way in three separate places. It does this for the cursor, for the notice text, and for the notice's offset shadow, and each time it picks black on a light colour and white on a dark one. That repetition is easy to let drift. I'd like the rule kept in one spot so the cursor and the notice always agree, with no change to how anything looks.

In paintOverlays, the cursor branch and the notice branch each compute their ink inline as windowColor_.lightness() > 128 ? black : white. The notice branch then runs that same test a third time on the ink to get the colour of its shadow, which it draws offset by one pixel. All three copies are identical today, but a change to the threshold or the colours would have to be made three times, and missing one would make the cursor and the notice disagree. I'll pull the rule into a small free helper in an anonymous namespace, since it needs no member state and only this file uses it. Each call site then just passes the colour to contrast against: windowColor_ for the ink, and the ink itself for the shadow. I'm not making it a member or inlining the ink once at the top of the function, because the shadow needs the rule applied to a different input.

Behaviour must stay exactly the same. The comparison stays strictly greater than 128, so a lightness of exactly 128 still gives white. The shadow therefore remains the opposite of the ink. A test could paint with a light and a dark window colour and with one whose lightness is exactly 128, and check the cursor and notice pixels against the current output.